The pieces every panel shares, namely the main frame object with its hover reset, marking and toolbar hooks, the cached built-in skin pictures and the menu placement, still sit inside the main window module. The search, navigation and display panels therefore have to reach into the main window to get them. That tangles the panels with the window that hosts them and makes the layering hard to follow. These shared pieces should live in a module of their own, and the panels should depend on that module instead. Behaviour must stay exactly the same.

Today the search panel includes mainframe.h and skinpictures.h from the mainwindow directory. It calls the mainwindow namespace for three things: the hover reset on mouse moves over Command3, Command9, Label12, Label13 and Command99; allowMarking when a result row is clicked; and cachedBuiltinPixmap with kBigButtonNormal to put the resting face on Command14, Command15 and Command27. The navigation and display panels lean on the same mainframe header in the same way. So does the Frame construction code, which also uses the menu titles, the title places and the panel places. The problem is only where these things live: frame services sit under the window module, so every panel depends on the window.

I'm moving the mainframe, skinpictures and menus headers into a separate frame module, and their namespace moves with them. I could keep forwarding headers or a namespace alias in mainwindow, but then the old spellings would linger and the dependency would only be hidden. The Frame code will still include menuentries.h and statusline.h from mainwindow, and the move does not touch them. In this search panel the work is mechanical: two include paths change, and mainFrame, cachedBuiltinPixmap and kBigButtonNormal are requalified under frame. Nothing about when or how they are called changes. Every other user of these headers needs the same edit, including the navigation and display panels and the Frame code. Whatever else in the project still includes the old paths needs a look, and so does the build file listing the sources.

Since behaviour must not move, the test is mostly that everything compiles and links with no stale mainwindow references. Beyond that, a check should confirm three things: the three big buttons still show their normal picture at start, moving over the listed controls still resets the hover, and a single click on a result row still allows marking and then opens the row as a double-click does.